Reading the account value opens the user file with a plain blocking fopen. If a FIFO, a device, a directory, or a link to one of these sits at that fixed path, the daemon can stall or read without end. The account file should be read the same way as the daemon's other small fixed-path files. Anything that is not a regular file should count as absent. The lookup should otherwise behave exactly as it does now.

read_account_value currently opens the user file with fopen and reads at most five lines with fgets into a 256-byte buffer. It strips a trailing newline. It then takes everything after the key plus one separator character, and the last matching line wins. fopen blocks on a FIFO, and a device such as /dev/zero never ends. So whatever stands at the user file path can hold the daemon up. The other fixed-path readers now go through read_small_file, which opens non-blocking, rejects anything but a regular file, and caps the read at SMALL_FILE_MAX. I want this reader to use it too, rather than adding an fstat check around fopen here. That keeps a single definition of "small file" in one place.

The hard part is keeping the fgets semantics while parsing from a string. I split the text on '\n' and cap each chunk at 255 bytes, the line end included. A longer line therefore continues as the next "line", just as fgets resumes there. I truncate each chunk at its first NUL. The length test stays as a comparison against key.size() + 1 with the line end still counted, and the newline is only dropped from the value afterwards. I keep the five-line limit and the "last match wins" rule.

A test should pin down several cases. A FIFO or a missing file should give an empty value. A key on the last line without a newline should still be read. Lines longer than 255 bytes should wrap, and an embedded NUL should cut the line short.